When the publish queue fills, the oldest samples are dropped even if they are already on the wire awaiting acknowledgement. The "dropped" count then stops matching what the broker actually misses. A full queue should give up only the oldest samples not yet sent, so the count is exactly the loss.

The queue in BrokerLink holds measurements until the broker acknowledges them, and the help text says that includes those sent but not yet acknowledged. Today Enqueue on a full queue drops the oldest, and the "dropped" comment in BrokerFigures says the same. The oldest may already be in flight, though. Dropping one of those does not stop it from arriving, so a sample counted as lost can still reach the plant. The count overstates the loss, and "the newest were kept from dropped + 1 on" is not a true promise. The fix is to skip what is on the wire and discard the oldest unsent entry instead. Then every counted drop is a real loss. The in-flight samples are already at the front, so order is unchanged. An edge case remains: in-flight messages may be resent after a reconnect, so duplicates can still arrive.

Besides the BrokerLink comments, the --mqtt-queue help text needs rewording to "the oldest not yet sent". The full-queue test can no longer expect the first arrival to be dropped + 1. It should dedupe repeats and check that each seq equals its sample and that the distinct samples arrive in increasing order. It should also check that the last one is the newest measured, and that distinct seen plus dropped equals the total measured.